zepractl can only ever talk to one controller: the first one found over USB, or a single simulated one. It has no way to see which controllers are attached, to pick one by node or serial number, or to notice plugs while it runs. That matters on benches with several units. Tests that pass in their own simulated device also need to supply the list of attached controllers.

Today the command-line entry point takes only an optional ReportDevice for tests, plus the ControllerModel. The Session it builds either wraps that device, makes one SimulatedController behind a SimulatedDevice, or opens a HidapiDevice, and HidLink connects to whatever it enumerates first. Listing attached controllers and choosing one needs a source of attached units, and HidLink is gaining Watch and Choose for that. So the entry point has to accept a DeviceWatcher next to the device. A watcher passed without its device would make no sense, so the comment ties the two together.

I add the watcher as a trailing parameter defaulting to nullptr, so existing callers and tests compile unchanged. A forward declaration is enough here. The Session in the implementation takes it and falls back to enumerating the device when it is null. A test should pin down that a given fleet's Attached list is what gets listed and chosen from. It should also check that a --device name matching nothing fails with the controller exit status.